Starting a program from a single parameter text currently depends on a higher-level helper that splits the text and then hands separate arguments to the platform layer. The platform layer should accept the command-line text as it is, so that each system can decide how to pass it to the program. The splitting rules should then live with the other shared text utilities.

Today `ExecuteFile` calls `SplitCommandLine` itself and passes the resulting vector to `platform::SpawnDetached`. The splitting logic sits next to path helpers such as `BackslashToSlash` and `ExtractFilePath`. That ties every caller to one splitting scheme, even on a system that could take the command line as a single string. I want a platform entry point, `StartProgram`, that takes the parameters as one text. Its contract covers the directory, normal show state, no waiting, no leftover process, and no inherited handles or descriptors. `SpawnDetached` is then documented as the per-argument variant and passes each argument on unchanged. For now `StartProgram` simply splits the text and delegates to `SpawnDetached`.

This means the platform code needs `SplitCommandLine`. So I move it unchanged into the text support header and source, and the header now includes `<vector>`. `ExecuteFile` becomes a thin forward to `StartProgram`, and a test file gets the text header include. Tests should cover the splitting rules: whitespace up to 0x20 separates, quoted stretches keep blanks and lose their quotes, a leading `""` is skipped, and an unterminated quote runs to the end of the text.